The Add button on a preview list lights up yellow when an entry is waiting, but it often lies. In the grid-style entry row, nothing shows until an edit is committed. Emptying the row by hand, or pressing Escape, leaves it yellow. The page's Save also has no idea that an entry is still waiting, so users can save and lose what they typed.

The pending state should be exact in both entry forms and should reach the page's Save. The entry row's texts should be undoable with the page's undo. A printed preview should repeat its heading rows on every sheet. The Remove button should match the page's other command buttons.

Today the list handles its two entry forms differently, and both are loose. In the box form, `textChanged` sets the Add colour from whether the trimmed text is empty, which is right but only for the button. In the grid form, every `Grid::Change` paints Add yellow unconditionally. Nothing paints it back except a successful add or an all-blank add attempt. So clearing the cells by hand leaves a stale yellow. Typing into a cell shows nothing until the editor commits. The page itself never learns of any of this, so its Save cannot warn about an entry that was typed but never added.

I want one question answered the same way everywhere: is an entry waiting? In the box form, that is non-blank trimmed text. In the grid form, it is an open editor or any non-blank cell in the entry row, using `AssessmentPage::allBlank` as `addFromRow` already does. A single refresh routine then sets the Add colour and reports the state to the page through a per-list call, passing `this`. Passing `this` lets a page with several preview lists combine them; I still need to look at how the page side merges them. Patching each handler's colour separately is what got us here, so I am not doing that.

The grid form needs more signals. `EditStarted` fires on the first key, before the cell holds anything, so that path forces "waiting" rather than reading the cells. `Change` recomputes from the cells. Escape is the awkward case: the delegate's `closeEditor` arrives while the grid still considers itself editing. I am queueing the recompute so it runs after the editor is really gone, and so `isEditing` reads false and an abandoned edit drops the yellow.

After an add, the box form calls `m_entry->clear()`. That emits `textChanged` when there was text, so the explicit reset of the button colour can go. In the row form I call the refresh after `ClearRange` instead of forcing the button face. I am not sure whether `ClearRange` emits `Change`, and recomputing is correct either way. The all-blank early return also recomputes, which covers a row that only holds an open editor's leftovers.

A few smaller things belong together here. The entry grid's texts should go through the page's undo, so I register it with `m_page.keepHistory`. The preview grid prints its rows above `firstDataRow` as headings on each sheet, so I set heading rows to `firstDataRow - 1`. If `firstDataRow` is 1, that is zero heading rows, which the grid presumably treats as none; that still needs a look. Remove becomes the project's `CommandButton`, like Print Page and Main Menu on the page.

Tests should cover these cases:
- Typing in the box form turns Add yellow and marks the page pending, and deleting back to whitespace clears both.
- In the grid form, the first key shows pending before any commit, Escape on a fresh edit clears it, and blanking a filled cell clears it.
- After a successful add in either form, nothing is pending.
- With two lists on one page, finishing one does not clear the other's pending state.
- Undo restores an entry cell's text.
- A preview spanning several sheets repeats its heading rows on each one.